Loading a record while the painter holds its drawing still repaints the whole board. Loading a new record also costs two visible updates, one to wipe the old position and one for the new one. Loading should instead redraw, in a single update when the hold ends, only the cells whose stone or mark actually differs. The rest of the picture is already correct, and repainting it is wasted work.

Today LoadBoard always replaces pointGrid_ and clears markGrid_, then calls Repaint, whether or not a hold is active. The record view calls LoadBoard before BeginHold, so the whole board is drawn for the old position's removal. Then EndHold draws again for the start stones and the replay. I want LoadBoard to respect the hold. When holding_ is set, it should walk the grid and compare each point with the current pointGrid_. A cell counts as changed if its colour differs or if it still carries a mark. Each changed cell gets its new colour and a cleared mark, and is recorded in heldChanges_ with ++heldCount_, the same way held DrawPoint calls are recorded. Unchanged cells are skipped, because the screen already shows them correctly. Without a hold, LoadBoard keeps its current full-repaint behaviour.

The callers have to change as well. The record view should call BeginHold before LoadBoard. popMode should hold around its back-and-replay and release after Repaint. The loaded-record test counts drop by one. The new painter test should pin down three things. Nothing is drawn while held. The mark at (4, 4) is cleared. EndHold's output equals drawing exactly the white stone's removal and the new black stone, as a separate unheld painter produces them.